The listing and the MKP byte output walk every cell of a memory zone, even when the image holds far fewer cells than the zone spans. They should only look at cells the image actually stores. The output must stay exactly the same.

AddCells steps from zone.firstCell up to zone.EndCell() and asks image.Used(cell) for each one. MkpBytes starts its search for the highest used step at zone.EndCell() - 1 and moves down. The image's kind_ vector can be much shorter than the zone, so both loops ask about cells the image never stored. That is at best wasted work over the whole zone. Depending on how Used guards its index, it may also read past kind_, which still needs a look. I want MemoryImage to report where its stored cells end, which is kind_.size(). Beyond that point every cell is unused by definition.

In both places I clamp the upper bound with std::min against that value rather than adding range checks inside Used. This keeps the loops honest about their real range. If the image ends before firstCell, the listing loop simply does nothing. In MkpBytes the lowest used step already lies below that end, so the downward walk still stops there. A test should use a zone much larger than the image and check that the listing and MKP bytes match the full-range result.